The word box can only be filled by typing or by an input method. Users who cannot type a character they are looking at have no way to write it in. The box needs a pen with a drawing pad. What it recognises should go into the box and bring up suggestions the same way typed text does, and it should follow the user's traditional/simplified preference.

Today frmBrowser creates a SuggestionList as a child of m_txtWord. It connects QLineEdit::textEdited to txtWord_Edited, so only typed or IME-committed text suggests anything. I plan to give the word box a handwriting control the same way: a child of m_txtWord, held in a QPointer, with a handwriting() accessor next to suggestionList() so tests can reach it. Its inserted signal goes to txtWord_Edited and is not fed into LookUp. That way written characters behave like typed ones and trigger suggestions, not a lookup straight away. In openWords, where the preferences are first loaded, I pass traditionalCharacters to the pad.

In the same area I also split the engine-preparation logic out of Form_Load into expectWebPagesPerTemplate. The options page probably needs to call it again, and it is gaining a language page. The favourite check moves onto WebBrowser1()->setIsFavourite and is cleared on unload.

Tests should check three things. Writing a character inserts it and suggests it. The pad takes no focus away from the word box. The preference is respected when the program starts.